Undo of a rename acts on names only. If another file has since taken the new name, or the renamed file has been written to, or the folder has moved, undo can rename the wrong file back. Undo should act only on the exact files it renamed.

Today the undo history records only a folder path and pairs of old and new names, and BatchContext::renamed passes exactly that. When undo runs, it renames whatever sits under the new name. A stranger placed under that name, or a renamed file edited since, gets moved as if it were ours. The FileIdentity struct already exists in the photo file header, and it tells one version of a file from another by device, inode, size and modification time. I move it into its own platform header so FileSystem can return it. Then I add IdentityOf, which looks up folder/name without following links and uses the held folder when there is one, and FolderIdentity. FolderIdentity leaves size and time at zero because every rename in the folder changes them.

BatchRename takes the folder identity while the FolderHold is held and records each success through RenamedNow. The hand rename in MainWindow does the same, and the BatchContext::renamed callback gains the identity parameter. Tests should pin three cases. With a stranger under the new name, undo leaves it in place and reports UndoOtherFile. With a file written since the rename, undo gives the same report. With the folder moved away during the undo, the undo still completes cleanly.